The search benchmark over ten catalogs of 10,000 bookmarks only ever filters by a plain ASCII text. Real users write names and descriptions with letters beyond ASCII, and older catalogs from the Windows program store them as Windows-1252 while this program stores UTF-8. Searching for such text, in either letter case and across both stored forms, is a slower path than the ASCII one, and nothing measures it against the under-one-second target. I want the benchmark to time an accented search term over catalogs that hold both encodings, alongside the existing ASCII term, with and without keywords.

Right now BM_SearchAllCatalogs takes a single argument, "keywords", with values 0 and 1. Window() builds its ten catalogs once with BenchCatalogs::BuildCatalog, and the edit box is always given kSearchText, "KAMIREN". Every search the benchmark times goes through the ASCII case-folding path. The filter tests and FastStrings tests now cover non-ASCII text in UTF-8 and Windows-1252, so that slower matching path also needs a timing. If it is only tested for correctness, a regression in it could go unnoticed.

Building the catalogs happens in the benchmark helpers. BuildCatalog and BuildCatalogKept get an accented flag that appends accented text to every fourth description and every 128th name. Half of these are UTF-8 and half Windows-1252. The text is added after the random words are drawn, so the rest of the catalog, including the ASCII matches, stays the same. I considered a second set of accented catalogs only for the new case. I chose against it because it doubles the setup. It also stops the ASCII and accented timings from running over the same data, which is what makes them comparable. With one accented set, the four runs differ only in the search text and the keyword setting.

I am also switching Window() to BuildCatalogKept, so VELMORA_BENCH_DIR can keep the catalogs between runs. The kept folder name has to include the accented flag, otherwise an earlier plain catalog would be reused. The header comment should mention the variable. kSearchText's comment currently says "a few hundred" matches. That figure needs to be checked against the generated data, and I think "a few dozen" is closer. The new text, kAccentedText "ZÜRICH" written with a \u escape, needs a comment giving its match count, and that count should be checked too. AccentedName only adds the name suffix when i % 256 is 0 or 128, so the names alone give the count directly. It has to be confirmed before I write it down. Uppercase in the search text makes sure case folding beyond ASCII is part of what is timed.

The registration becomes ArgNames({"keywords", "accented"}) with ArgsProduct over {0,1}×{0,1}. The body picks the text from state.range(1). Correctness belongs to FilterTest, which checks matches in both stored forms and both cases. The benchmark only needs to fail loudly when the setup fails, and it already does that through Fail.